MovieClip's timeline handling ignores scripting. If a script has moved, recoloured, renamed or hidden a timeline child, the next frame that updates that depth overwrites those changes. When the timeline removes a child, the script host is never told. Newly placed children get no clip actions, no construction step and no Load event. Inert clips still run their frame tags. The goal is timeline placement that behaves as Flash Player does once ActionScript is running, so scripted movies render and behave correctly.

Today syncDepth does one of three things. When the timeline's wanted entry matches the existing child (same created frame, and the character matches or can be changed), it copies want->placement over the child's placement wholesale. Otherwise it drops the child with children_.remove(depth), or builds a new object, marks it as timeline-placed and calls initialize(). runFrameTags runs for every clip.

Once scripts can touch objects, that wholesale copy throws away the script's edits. My fix branches on scriptControlled(). If a script has taken over the child, I take the timeline's placement but keep the child's own matrix, colorTransform, name and visible. If not, I apply the timeline placement as before, keep the old name when the timeline gives none, and clear any script transform with setScriptTransform(std::nullopt). I chose this over simply skipping updates for scripted children so that whatever remains of the placement still follows the timeline. Removal now calls stage().objectRemoved first, so the host can handle unload while the object is still alive.

A new child takes its parent's inert flag and gets clip actions from placeTag when there is one. It is placed first, then queued for construction before initialize(). A MovieClip also has its Load event queued after that. Construction runs first, then first-frame actions, then Load. Inert clips get no construction step or Load event, and runFrameTags returns early for them. Tests should pin down four things: a scripted transform surviving a later move tag, an empty timeline name not wiping a script-set name, the construct/frame/Load order, and Unload reaching the host when the timeline removes a clip.